The logger writes each text line on the thread that emits it, holding one lock while the writer runs. When standard output is a pipe nobody reads, that write stalls, and every thread that logs stalls behind it, so the real work stops because of its own logging. I want an opt-in bounded buffer so that logging never waits on a slow writer. Lines that do not fit should be dropped but counted, with the count reported in order. I also need a way at exit to wait, with a time limit, for queued lines to be written.

Today `emit` formats the line, takes `logger->write_mutex` and calls `config.writer` right there. The lock keeps lines whole and in order. But a writer blocked in a full pipe holds that lock, and every other emitting thread then waits on it. The outer layer runs after the text layer, so it waits too. Nothing bounds the wait. The fix is to separate the emitting threads from the writing thread, controlled by a new `Config::buffered_lines`. With 0, the default, the current in-place path stays exactly as it is.

I'll add a `Spool` class: a mutex-guarded deque, capped at `capacity`, drained by one thread that calls the writer with the lock released. `push` must never wait for the writer. When the queue is full it only increments `dropped_`. Blocking there would bring back the original stall, so dropping is the only choice that keeps the promise. To report drops in the right place, each queued `Entry` carries `dropped_before`, which is the count taken with `std::exchange` when that entry is queued. The writer prints a warning line with a `dropped` field just before the entry it belongs to. If drops come after the last queued line and the queue is empty, the writer wakes on `dropped_ > 0` and writes the count alone. The note is built with `format_line` and the spool's own `colour_`, so it looks like any other event.

Why detach the thread and not keep it joinable in the `Logger`? A join would hang exactly when the writer is stuck: when a test replaces the logger with `install`, and at process exit. So the thread captures a `shared_ptr` to the spool and keeps it alive itself. Replacing the logger calls `close()`. After that, `push` drops new lines, and the thread drains what is queued, writes any pending count, and returns. Retired loggers are already kept reachable, so an old `Logger` that another thread still holds does no harm. It will just push into a closed spool. `std::thread` can throw `std::system_error` when no thread can be created, for example under a pids limit. In that case I reset the spool and fall back to in-place writing under `write_mutex`, rather than failing `install`.

`flush(limit)` is for the end of the process. It takes a snapshot of `queued_` and waits on `written_cv_` until `written_` reaches it, no trailing drop count is pending, and no count is being written. `writing_count_` exists because the writer clears `dropped_` before it writes the note outside the lock. Without that flag, a flush could report success while the note was still in flight. `wait_for` gives up after `limit` and returns false, so a stuck pipe cannot hold up exit. With no logger or no spool, `flush` returns true at once.

Other points. The outer layer still sees events on the emitting thread, so failure reports do not depend on the spool. `written_` only counts real lines, while `queued_` counts pushes. Those two match because drops never increment `queued_`. The header comment and the `Config` docs need to explain the ownership and the detached thread, and a caller probably has to call `flush` before exit and set `buffered_lines` where stdout is used. Where that happens still needs a look.

Tests should check several things. Lines come out in push order. With a writer blocked on a latch and a small capacity, the pushes beyond capacity return immediately and later show up as one count note, in place. A trailing drop produces a note by itself. `flush` returns false within its limit while the writer is blocked, and true once it is released. `install` returns promptly even when the previous spool's writer is stuck. `buffered_lines = 0` keeps writes synchronous.